Looking up a contractor by tax id, and checking whether a VAT register entry is already booked, only works when the tax id is written exactly as the database holds it, apart from dashes. Contractors usually keep the id with dashes ("796-000-34-87"), import files write it plain, spaced or with a country prefix ("PL 796 000 34 87"). So existing contractors are not found and duplicate entries are not blocked. Both lookups should treat tax ids that differ only in dashes, blanks, letter case or the Polish prefix as the same id. Ids with different digits must still not match.

Today `SzukajKntPoNip` strips dashes from the searched id and compares it with `Knt_nip = :nip`. `SzukajDokVat` does the same against `VaN_KntNipE`. Only the search side gets cleaned. A contractor whose stored id is "796-000-34-87" never equals "7960003487". An input of "PL7960003487" or " 796 000 34 87 " matches nothing at all. A foreign contractor with an empty `Knt_Nip` and its id only in `Knt_NipE` is not found either. The duplicate check in the VAT import fails the same way, because register entries keep the id as it was displayed.

The fix is to compare both sides in one normal form. I'll use a `NormalizujNip` from the text utilities header. It drops separators and blanks, upper-cases the text, and removes the Polish prefix while keeping a foreign one such as "DE". The stored side is the hard part. I could normalise it in SQL with nested REPLACE/UPPER calls, but that ties the query to one engine and still can't strip a prefix cleanly. I could also add a normalised column, but that means a schema change in a database the program doesn't own. So I normalise in C++ instead, and let SQL only narrow the candidate rows.

For contractors the narrowing is a LIKE pattern made from the normal form: every character in order, with `%` before, between and after. Any stored spelling of that id, with dashes, blanks or a "PL " in front, matches it. I apply it to both `Knt_Nip` and `Knt_NipE`, only for active contractors. The pattern is loose. "796000348" would match a stored "796-000-34-87", and so would any id with extra characters around the digits. That's why each candidate is then checked exactly: a helper walks the open query and keeps the id of every row where some tax id column normalises to the searched form. Whether "DE" in the pattern meets a stored "de" depends on the collation. It is probably case-insensitive here, but I should check.

Callers expect `q` to end up open on full contractor rows, in the old order by `Knt_PodatekVat desc, Knt_ZakazDokumentowHaMag asc`. So after filtering I reopen with `select *` restricted to `Knt_KntId in (...)`, with that same ordering. The ids come from `toLongLong` on the database's own integer key, so I build the list as plain numbers and pass no parameters. If nothing survives the filter, I close the query and return false, as an empty result did before.

For `SzukajDokVat` no LIKE is needed. Register, document number and net amount already narrow the rows to a handful, so I take the tax id out of the WHERE clause, select `VaN_KntNipE` next to `VaN_VaNID`, filter with the same helper, and reopen on the surviving ids. The early return for an empty register, document or normalised id stays as it is.

A test should insert contractors and entries in mixed spellings: dashed, spaced, with a "PL" prefix, a foreign id held only in `Knt_NipE`, and a near neighbour "7960003488". Every input form should then find the one contractor and both entries. The foreign id should be found by "DE123456789". Ids one digit shorter or longer should fail, as should the neighbour's id and a wrong net amount. The VAT import should also report every second run over such a file as duplicates.